The record-condition dialog of the trend charts needs to list a source's analysis objects under the ids the charts use. Today the list exists only inside the browse model's `get_ir_anas`, and it is keyed by that model's own analysis table. The chart manager cannot offer the same list under chart ids without duplicating the enumeration.

Today `ModelIRInfo::get_ir_anas` finds the frame document for a source and kind. It then builds the array itself: the "FullScreen" entry with id 0 and type -1, then each object of types 0, 10, 20, 30, 40 and 50 with its alias. Every object's id comes from `ana_table().add(ana)`. That id is the only part that differs for the charts, which identify objects through `analysis_ids().id_of`. Copying the loop into `ManagerChartTrend` would let the two lists drift apart. Instead, I split the enumeration into a static `ana_entries(doc, id_of)` and have `get_ir_anas` pass a lambda that keeps the old `ana_table` behaviour. That way the browse output stays identical.

The header needs `<functional>`. `ManagerChartTrend::get_ir_anas` looks up the registered source, takes `get_ir_data()`, and returns an empty array when the source or document is missing. This is probably also why the sources now register with and unregister from the chart manager. A test should check that both callers produce the same order, names and types, differing only in ids, and that an unknown source returns an empty array.